The Port A Output dialog of the Brisel receiver is an empty window today: it has a title and nothing else. The operator cannot choose when super-packets 8F-0B and 8F-AD go out on port A. The choices are on request only, at the PPS, at the event input, or at both. The dialog should show the receiver's current setting each time it is opened. It should let the operator apply a new setting, and it should offer the usual OK, Apply and Close buttons. This makes port A output timing something an operator can configure.

Right now the constructor only sets the object name to "Form_BriselPortAOut" and the title "Port A Output". It takes no serial link, so it cannot talk to the receiver at all. To do anything useful, the dialog needs a reference to the link. That means the constructor signature changes to take a `link::SerialLink&` ahead of the parent. Wherever the dialog is created also has to pass the link in. I still need to look at that call site.

The model is the pattern the sibling dialogs (NMEA, initial position) are moving to. `ui::SetUpDialog` builds the top layout, and a `Controls` struct holds raw pointers named after the form's widgets. `ui::OnActivate` hooks an activation handler. This dialog needs two group boxes side by side, one for 8F-0B and one for 8F-AD. Each holds four radio buttons: a "respond to 8E-xx" option, "Only At PPS", "Only At Event Input", and "At Both Event Input and PPS". The two groups differ only in names and captions, so a local lambda that builds one group from a name suffix keeps them aligned. Object names come from a stem plus "0B" or "AD", which gives names like RadioButton_Request0B.

The output-mode value is bit 0 for PPS and bit 1 for event, so 0 means request only and 3 means both. I order each group's buttons by that value. Then `group0B()` and `groupAD()` return arrays where the index is the wire value, and whatever parses the 0x8F-A5 report can check a button by indexing. Reading a group back means finding the checked index. Exactly one button per group should always be checked. As a fallback I return `kPortAAtBoth`, which matches the default I check at construction, so an unchecked group cannot send a surprising value.

On activation I send the broadcast-mask request `PacketBroadcastMaskRequest8EA5`. Its 0x8F-A5 reply is meant to refresh the buttons, but that reply is handled elsewhere, and I need to confirm the handler sets these controls. Apply sends two `SuperPacketByteCommand8E` calls, sub-code 0x0B and then 0xAD, each with its group's value. No field here can be invalid, so unlike the NMEA dialog, Apply does not return a success flag. OK simply applies and then hides. Close hides without sending anything.

For the button row I use `ui::ButtonRow` with three entries rather than `ui::OkApplyClose`. OkApplyClose expects an apply callback that returns a bool, and nothing here can fail. I fill the pointers from the row in the order OK, Apply, Close. The Close button keeps the object name Button_Cancel with the caption "&Close", so the Controls field stays Button_Cancel.

A test should pin down several things. After construction, both "Both" buttons are checked. Each group array maps index to the matching radio button. Activating the dialog sends exactly one 8E-A5 request. Apply sends 8E with 0x0B and then 0xAD, carrying the checked values; for example, PPS in the 0B group and Request in the AD group should send 1 and 0. OK sends the same bytes and hides the dialog, and Close sends nothing.